Today every failed open reads "Couldn't open X: it isn't a Clivo file", and every failed save reads only "Couldn't save X". That holds whether the file is missing, is a folder, is broken JSON, is the wrong shape or is not UTF-8, and whether the disk is full, the file is read-only, the folder takes no new file or the size limit is passed. Users can't tell what to fix. Each refusal should name its reason in the status line. A file named on the command line that fails should also report it once on standard error. Refused saves must still leave the old file byte for byte, and a save killed half-way must not leave debris behind for good.

Right now open_document folds every failure into one status string, "Couldn't open <name>: it isn't a Clivo file". The save paths give "Couldn't save <name>" with no reason at all. The test RefusedFilesChangeNothingButTheStatus pins that single wording for seven cases. WriteFailingHalfWayKeepsTheOldFile and ReadOnlyFileIsNotReplaced pin the bare save message. So the shell tests hold the vague behaviour in place, and I have to move them with the code.

The fix starts below the shell. The file layer has to stop returning a bare bool. The runtime tests now expect replace_file to return a WriteFailure (disk_full, no_new_file, too_large). The shell then maps each reason to a sentence. On the open side I want a distinct reason for each of these: doesn't exist, isn't a file, isn't JSON at a line and column, holds no JSON object, a member of the wrong type, and not UTF-8. The line and column come from the parser. Per case, the test should pin the exact status, including the trailing period, which is new. I'll add a folder case, made with mkdir before the loop. I'll also make the JSON fragment span lines, so "line 3 column 1" proves the position is real and not a fixed "1:1". Everything else a refusal must leave alone stays asserted: the document, both stacks, the file, the title, the task and the side tab.

For the command line I don't want a separate reporting path. open_document can check whether the path it was given is one of the program arguments, set through quorin::set_program_arguments. If so, it also prints the status sentence and a newline to stderr. It must do that only once per file, so a later open from the dialog is quiet. The test sets argv with "--verbose", a good file and a missing one, and captures stderr around each open. The good file prints nothing. The first failure prints the sentence. The repeat prints nothing, while the status still shows the reason. Afterwards it resets the arguments so other tests aren't affected.

Saves also need real refusals, not only injected write calls. Injection already covers the half-way failure, now checked for "the disk is full.". But an actual full disk, a folder without write permission and RLIMIT_FSIZE behave differently. For example, SIGXFSZ would kill the process unless it is ignored, as the program's start does. So I'll run each case in a confined child through the shared confined_child helper, which returns whether it ran, its exit status and a text answer. The child reports saved or refused, the status, edited or not, kept or changed, and the count of names other than the filler. For the small disk the mount hides the folder's own file, so the child rewrites dam.clivo and fills the disk before saving. Cases that need privileges may be skipped with a printed reason. The file-size limit needs none, so I assert that fewer than all cases were skipped. The title is made size_limit_bytes long so the written file crosses the limit.

The read-only case now expects "the file is read-only.". The killed-mid-save test was loose: any dot-file was tolerated. I'll tighten it. Exactly two names must remain: the temporary ".dam.clivo.<child pid>-…tmp" and dam.clivo. Then the next save_document must clean the stale temporary up, leaving only dam.clivo with the new text. That means the writer has to sweep leftover temporaries of its own pattern before or after renaming.

Edge cases I'm keeping in mind: running as root defeats both chmod and the no-new-files confinement, so the skip reasons matter. A folder passed as a document has to be detected before reading, or the read error would look like a JSON error.